The fault-injection setup in the save-failure test is heavier than it needs to be. Three loose globals hold the step to fail, which write to fail and a write counter, and a single-use helper class exists only to set them and install and remove the file fault hook. I want the injected fault kept as one unit and the hook's install and removal visible right where the failing save happens, so the test reads plainly. What the test checks stays the same.

Today InjectFault reads three file-level globals: FaultStep, FaultWrite and WritesSeen. It returns FAULT_CODE only when the step matches and, for FILE_STEP_WRITE, when WritesSeen's value before its post-increment equals FaultWrite. CFaultScope is built once per table case inside the trace capture. Its constructor sets the three globals, resets the counter and installs the hook with SetFileFaultHook, and its destructor installs nullptr. It also deletes copying. That is a whole class with special members to support one call site.

I'll group the three values in a single anonymous struct object, Fault, with Step, Write and WritesSeen. Then one aggregate assignment, Fault = {c.Step, c.Write, 0}, sets the case and zeroes the counter together. The counter can't be left stale from the previous case. InjectFault keeps its condition exactly and just reads the struct members. Inside the lambda I install the hook right before file.Save, leave the EXPECT_FALSE on the save, and install nullptr right after it. I'm fine dropping the scope guard because the only check between install and removal is an EXPECT, which records a failure without leaving the lambda, so the removal still runs. If that line ever becomes an ASSERT, the early return would skip the reset and leave the hook in place for later cases. That is a reason to keep it an EXPECT.

The test's assertions stay as they are: Save returns false, FileError is FILE_ERROR_WRITE, SystemError is FAULT_CODE, and the previous file survives with no temporary file left behind. Those checks are what show the hook still fires on the chosen step and write after the rework.